The circulation counter windows (lending, returning, renewal, card loss) reach for the process-wide database singleton and the global app state when they are built. Tests therefore have to overwrite the global state before every window they open, and they cannot point a window at their own fixture database except by going through that global. This is fragile: state set by one test can leak into the next, and the windows' dependencies stay hidden. I want each of these windows to be given its database and working state when it is created. The app should keep opening them from the menu exactly as it does today.

Today the lending window, Tformtsgdzjs, builds its service from TDtsgData::instance().tsg() and appState(), and its card reader from appState(). The lending tests in this file copy the fixture into the global state first with appState() = f.state() and then default-construct the window. That is the only way the fixture's working date and settings reach the window, because nothing is passed in. The database side works only as long as the singleton happens to point where the fixture expects, which is probably why the tests also depend on that global. The same pattern is in the returning, renewal and card-loss counters, Tformtsgdzhs, Tformtsgtsxj and Tformtsgdzgs.

The fix is to make each counter take a QSqlDatabase and a const AppState& in its constructor and pass them on to CounterWindow, the service and the CardReader. I don't want a default that falls back to the globals, because that would keep the hidden dependency alive for any caller that forgets to pass them. The window registry becomes the one place that reads the singleton and appState(), and it hands both to each of the four constructors. That keeps the app's behaviour the same. CounterWindow needs the same two parameters in its constructor, and while I'm in the lending window I'm also reworking its reader panel onto FieldPanel.

In this test file, every scenario that opens the lending counter has to build it as Tformtsgdzjs window(f.db, f.state()) and drop the global assignment. The scenarios cover the scanner at the counter, an untitled copy with a failed loan, Tab after a refused card, an engine failure during the Tab check, and a card over its limit. One case needs care: the engine-failure test renames TSG_READER on f.db after the window is up, so the window must really be querying f.db. The test should keep showing that the failure is reported. In the renewal test, the second window is created after the work date changes and should pick up the new date from f.state() directly.